Each QML screen test program (accounts, share, support, membership and others) carries its own copy of the same harness. Each copy sets the language to Chinese, starts the local service and stops the run if it fails, wires the application, adds the QML import path, follows the language, and exposes the support object and `Service` to QML. Each also has its own code for the screenshot directory and window grabs. These copies drift apart and make every new screen test longer than it needs to be. Each test should state only what is particular to it, with the shared startup and grabbing behaviour kept identical across all of them.

In the accounts test, `Setup` is a plain QObject with `cleanupTestCase`, `applicationAvailable` and `qmlEngineAvailable` slots. `applicationAvailable` sets the "lang" preference to "zh", starts `m_service` and calls qFatal on error. Only after that does it install the log sink and the `UrlLauncher` opener. `qmlEngineAvailable` calls `wireApplication()`, adds `qrc:/qt/qml`, calls `QmlBindings::followLanguage`, and sets the `TestSupport` and `Service` context properties. `TestSupport::screenshotDir` builds `$BREVANE_BUILD_DIR/screenshots` and creates it. `grabWindow` saves a PNG there. The share, support and membership tests repeat nearly all of this. They differ only in a screenshot subfolder, the context property name (`VipSupport` in one of them), and what they install after the service starts.

I'm moving the shared part into a `ServiceScreenSetup` base class and a `ScreenTest` helper in a shared `screen_test.h`. The base class takes the context property name in its constructor. It owns the `LocalService`, because the membership setup still reads `m_service` after the change. It calls a `started()` hook after the service has started, and it asks `supportObject()` for the object to expose. I want a hook after start rather than a base class that does everything. The order matters: the accounts test installs its sink and opener only once the service is up, and the share test creates its `TestSupport` in that same callback, just before the service starts. So `supportObject()` has to be called after `started()`, which means inside the engine callback and never earlier. For the free functions, `ScreenTest::screenshotDir` takes an optional subfolder, because accounts writes to the bare `screenshots` folder and the others use `share`, `support` and `vip`.

The new `ScreenTest::grabWindow` has to keep the existing null checks: a null item or an item with no window returns false. For the accounts test, `screenshotDir()` with no argument must still resolve to `/screenshots` and still create it. `QUICK_TEST_MAIN_WITH_SETUP` finds `applicationAvailable`, `qmlEngineAvailable` and `cleanupTestCase` as slots. The base class therefore has to declare them as slots and carry `Q_OBJECT`, and each subclass keeps its own `Q_OBJECT`.

Once this is done, the includes for QQmlContext, QQuickWindow, store_bindings and wiring become unused in each test and go, as do QDir and preferences in every test except share and accounts respectively. The existing QML screen tests are the check. They should still find `Service` and `TestSupport`, still run in Chinese, and still write screenshots to the same folders. The `pixel` readings in share and support should be unchanged, since they now go through `ScreenTest::windowPixel`.